The C++ sources no longer match a single formatting style. Lines are wrapped at an inconsistent width, so some statements are broken up early while others run long. Brace initialisers are written sometimes with a space before the brace and sometimes without. Constructor initialiser lists are laid out one member per line in some places and packed together in others. Please bring the window code, its layout helpers and the tests into line with the project's formatter settings. Nothing about behaviour should change; the goal is that running the formatter leaves the tree untouched and reviews stop carrying whitespace noise.

Right now the Form1 window code wraps as if the line limit were much shorter than the formatter's setting. The constructor's initialiser list puts QWidget(parent), dialogs_, detachedLauncher_, launcher_ and flow_ each on its own line. The connect call in setCommandAction sits on one long line after its if. In nameFocusedHiddenButton, the std::find expression that sets hidden is split across two lines at an awkward point. The ternary in setOffered and the note text in closeEvent are also broken mid-expression. None of this is wrong in behaviour. It just does not match what the formatter produces, probably because the column limit or related options changed and the files were never re-run through it.

I don't want to hand-edit each spot, because that only moves the inconsistency around. The plan is to run the formatter over the affected files so the layout comes from one source. In this file that means three things. The initialiser list gets packed onto two lines. The connect call moves under its if on the next line, still without braces. Long expressions break at the assignment or at the first argument rather than deep inside. The same pass touches the layout helpers, such as windowFont, folderFieldFont, makePictureButton and the place calls in buildControls. It also touches the tests, where brace initialisers lose the space before the brace, as in QList<int>{...} and QStringList words{...}. Some short for loops in the tests also join their bodies onto one line.

The edge cases are all about keeping content exact. The closeEvent note is built from two adjacent string literals inside QStringLiteral. Reflowing must not merge or alter them, and the German text with its umlauts and the „…“ quotes must come through byte for byte. The ternary that chooses between the two messages on readoutRunning_ must keep the same branches in the same order. The connect in setCommandAction must stay guarded by the contains check, so a button still gets only one clicked handler. I also want to be sure the formatter does not reorder the initialiser list, since member initialisation order matters for launcher_ taking detachedLauncher_.get().

No new test is called for, because no behaviour changes. The existing tests must still build and pass unchanged in meaning. That covers the checks on Label18's firmware path text, label colours and the settings-file parsing rows. It is also worth confirming that a second formatter run over the tree reports nothing left to change, so the style stays pinned from here on.